With latency compensation on, the measured frame used for the transfer spectra is built by starting later in the ring and wrapping its end round into the oldest samples. That frame is not one contiguous stretch of signal. To cope, the tone analysers get the frames rebuilt unshifted, so a latent path's sweep is read against reference audio from a different moment. Wanted: the reference and measured frames should each be a whole, contiguous stretch of signal, lined up by the detected latency, and the tone analysers should read those same frames.

Today copyRingFrame copies a frame-sized ring oldest first, starting `shift` samples later and wrapping round into the oldest. With a nonzero shift, the last `shift` samples of the measured frame come from the far end of the signal, so it is not continuous audio. runHopAnalysis therefore recopies and retransforms both frames unshifted whenever measuredFrameShift is not a multiple of the frame. The tone analysers then compare a delayed measured tone with reference audio from a different moment, and a moving tone such as a sweep shows up as spurious distortion.

The fix is to hold more history than one frame, SpectrumRings::size. Then each frame can be taken as the tail of its ring, ending some samples before the newest. I am replacing copyRingFrame with copyRingTail(ring, ringSize, writeIndex, back, frame, frameSize). It starts at ((writeIndex - back - frameSize) mod ringSize) and copies in at most two pieces. The reference frame ends `shift` samples back and the measured frame ends at the newest, the other way round for a negative shift. measuredFrameShift has to clamp the latency to SpectrumRings::largestShift so that a frame never reaches past the ring's oldest sample. Once that holds, the retransform in runHopAnalysis goes away. The header comment on copyRingFrame also has to be updated.

The test should use a ring twice the frame size with iota contents. It should loop over write indices 300, 0, 2048 and 4000 and back values 0, 100 and 2048, and check every frame sample against the modulo formula. That covers a frame that wraps inside the ring, a write index of zero, and a back equal to a whole frame.